When a program draws an exponent or an index by hand, with a smaller font raised above or lowered below its line, the screen-text reading flattens it into plain text. The result reads "kg · m−3". Such runs should read as an exponent or an index, the same as when the primitives mark them. A small run sitting on the line itself should stay plain text.

Today ScreenText::addRun takes only a cell, the shown text and marks, so a TextRun knows nothing of its font. In place, a run is treated as an exponent or index only if the canvas set ExponentText or IndexText on it. A hand-drawn superscript has no such marks and reads as ordinary text. I add a size field to TextRun, a defaulted size argument to addRun, and have Canvas::PrintRun pass Font.Size.

In place I already find the line's base as its last run not in ShiftedMarks. I track that run's size as baseSize too. An unmarked run with a positive size smaller than baseSize gets ExponentText if its top is more than one unit above the base's top, and IndexText if it is more than one unit below. That is why place now copies its const argument. A size of 0 means unknown, for example from the fraction runs closeFraction builds, so those runs are left alone. A test should cover "−3" above and "fus" below reading with "exposant" and "indice", and a small "note" on its own line staying plain.